Every file load that goes through the readers' progress hook pops up a progress dialog at once, even when the file reads in a blink. The dialog flashes, and making and drawing it costs more than the read itself. Only operations that actually run a while should show the dialog.

Right now HookOpen builds the StatbarDlg straight away, adds it to the parent or the root, and maps it. HookSet then updates its value, and HookCancelled pumps GetEvents(2) on every poll. I want to delay all of that. HookOpen will only record the parent, position, title, range, cancel flag and a start time from WM_NowMs. A Show step, called from HookSet and HookCancelled, creates the dialog once kProgressShowAfterMs has passed. I check there rather than on a timer because those calls are the only moments the reader hands control back to the toolkit.

Some edge cases need care. Until the dialog exists, HookSetRange and HookSet only store the range and value. Show then applies the last stored value. Show has to skip a parent that has left the tree. GetEvents waits until there is a dialog, so the first frame isn't presented in the middle of a load. HookClose must cope with a null dlg. The existing cancel test has to change with this. It should check that an early ProgressSet leaves the root's child unchanged. Then it should poll ProgressSet(p, 50) against a wall-clock deadline until the dialog appears, and check that the bar reads 50.